In the config reader, the scalar and array cases of member each repeat the same steps to record a value: stamp it with the current place, append it to the class, and report success. The duplication makes the two paths easy to drift apart. Behaviour must not change. Recording a value should happen in a single place so that any later change to it applies to every member kind at once.

Today `RapReader::member` switches on the member type. Case 1 reads a sub-type byte, a name and a scalar. Cases 2 and 5 read a name and an array, and case 5 also reads a flags word first. Each of these cases then does the same three things itself: it sets `entry.where` from `m_where`, pushes the entry onto `into.values`, and returns true. I want that tail to live in one private helper. It will take the `ConfigEntry` by value, stamp it, move it into the class and return true, so each case can simply return its result. Taking the entry by value lets callers move into it, so no copy is added. The helper only reads `m_where`, so it can be const. It always returns true, which keeps the meaning of `member`'s boolean ("false when the rest of the body is to be skipped") the same. The error paths still go through `damaged(pos)` before anything is stored.

Cases 3 and 4 and `childClass` build a class rather than a plain value, so I am leaving them alone. Whether any of them record values the same way still needs a look. Nothing outside the reader has to change. A test should read a body that mixes scalars, plain arrays and flagged arrays, then check that every value keeps its name, its value, the recorded `where` and its order in `values`. It should also check that a truncated entry still adds nothing.